Trailing comments in the headers and sources sit one space after the code. In a few spots, such as the line-breaking of long assignments and brace initialisers, the layout also varies from file to file. The code should follow one consistent formatting style throughout the project: trailing comments separated by a fixed wider gap, and uniform wrapping. This keeps reviews free of whitespace noise. Behaviour must not change.

In this header, the HexStatus enumerators and the HexParse members have their trailing comments one space after the code. The wrapped continuation of the badOffset comment is indented by hand so that it lines up under its first line. Other files do the same thing and also differ in how they break long assignments and brace lists. What I want is a formatter setting that applies everywhere: three spaces before a trailing comment, a line break after '=' rather than before it, and no padding inside braces. Editing each file by hand would drift apart again. So the rule belongs in the project's formatter configuration, which still needs a look, and I will run it across the tree rather than patching single files.

Here, each trailing comment gets the wider gap. The continuation comment under badOffset also has to move so that it stays aligned under its first line. No identifiers, values or comment text change, including the quoted Chinese message. There is nothing to unit-test. The checks are that the build still passes, the existing tests still pass, and a second formatter run leaves the files unchanged.